Registered wake-ups fire only while the machine is awake. If the device is suspended when a registration comes due, nothing resumes it, so the alarm runs late or not at all. There is also no way to ask whether the service is running, whether it can resume the machine, or what it plans to do next. I want the service to resume a suspended machine at the next registration's time when the system allows it, and to report clearly when it does not. I want a `chimely-waker status` command that answers these questions. The service should also start only programs that belong to this device root.

Today run_wake_up_service loops over the registration folder. It fires whatever is due, then calls poll on two descriptors: the inotify watch and clock_change_timer's descriptor. The poll timeout is the time until the next registration, capped at longest_sleep_ms. A poll timeout counts time only while the machine is running, so nothing tells the kernel to resume a suspended machine, and a wake-up due during sleep is noticed only after some other event resumes it. fire passes native_path(reg.program) straight to the spawn. That is a problem because the registration is a plain text file, and anyone who can write the folder can edit it.

For the wake-up I plan a timerfd on CLOCK_REALTIME_ALARM. It is armed with TFD_TIMER_ABSTIME at the wall-clock time computed from wait_ticks, which are in 100 ns units. The kernel then programs the RTC, and this needs CAP_WAKE_ALARM. When timerfd_create refuses, I fall back to a CLOCK_REALTIME timerfd and print why. That timer still fires while the machine is awake, or at once when it resumes after the time. I keep the capped poll timeout as a backstop rather than relying only on the timer. A wait of zero must never be armed, or the RTC would wake the machine over and over, so arm disarms in that case and reports that nothing is armed. After creating the timer I drop every capability except CAP_WAKE_ALARM, and drop that one too if the alarm clock was not obtained. The service needs nothing else, and it may be started by something holding more.

Testing the fallback on a machine that does have the capability needs a switch. I use CHIMELY_WAKER_CLOCK=realtime to make the service behave as if the alarm clock were refused. The fake clock also matters. In-process tests set or advance the fake clock, and the service has no way to learn of it. So the clock side exposes an eventfd, fake_clock_change_fd, and signals it after set_fake_clock and advance_fake_clock. The service polls that descriptor as a fourth entry and drains it. That makes four pollfds; the two new ones are drained when readable. I also compare CLOCK_BOOTTIME with CLOCK_MONOTONIC to log when the machine resumed after sleeping. I allow one second of slack so that rounding does not trigger it.

For status, the running service writes a small file at service_status_path in the runtime dir. It has a "clock" line and a "next" line and is replaced by rename. It is rewritten only when its text changes, because the loop runs often. The file is unlinked when the service exits. wake_up_service_status reads it only when service_running reports that the lock is held. That means service_running moves from the registration code's anonymous namespace into wake_up_detail. When no clock is known, the function probes CLOCK_REALTIME_ALARM itself and, if refused, suggests `setcap cap_wake_alarm+ep`. The command line accepts "status" (and "--status"), prints this report, and then prints the registrations. The usage text and header comment mention it too.

For the program check, I canonicalize both device_root() and the program and require the relative path not to start with "..". Any filesystem error counts as "outside", which covers a missing file or a broken root. A refused program is logged and not started.

Tests should cover several points. With the variable set to realtime, the status report must show CLOCK_REALTIME. The status file must hold "next none" when nothing is armed. Advancing the fake clock past a registration must fire it promptly and not wait out the poll timeout. A registration naming a program outside the root must not start it. Status must report "not running" with no service, and must report the probe's result.